The labeled edit widget lets callers change the gap between its caption label and the edit box at runtime. This extra knob adds mutable state and a setter that has to re-place the label. The spacing should be a single fixed value that every instance shares.

Right now TLabeledEdit keeps a per-instance FLabelSpacing that defaults to 3. LabelSpacing() reads it and SetLabelSpacing() writes it, and the setter then calls PlaceLabel to move the label. PlaceLabel positions the label at the edit's x and at y minus the label height minus that spacing. The setter is one more entry point that changes layout after construction, and nothing requires the gap to differ between instances. So I want to fold it into a static constexpr member on the class, with the value 3, and have PlaceLabel read that.

I'm keeping the name LabelSpacing rather than introducing a new constant name. The reason is that the existing comment documents it and the call site in PlaceLabel stays readable. Any external caller of LabelSpacing() with parentheses, or of SetLabelSpacing, will no longer compile, so I probably need to search the project for those uses and adjust them. For a test, I'd check that after SetCaption and a move, the label's bottom sits exactly 3 pixels above the edit's top. I'd also check that the label stays level with the edit's x.